Today a memo file's header is trusted as it is. A memo file with a block size no memo fits in is accepted, and so is one whose next free block is not where the last memo ends. Writing a new memo into such a file can overwrite an existing one, and a pack can copy memo pointers that lead outside the memos. Opening a table whose memo header cannot be right should mark the table as damaged, naming the memo file and the reason. Writes to it should then be refused before any byte changes.

Right now OpenMemoOfTable just returns OpenTableMemo with the table's name, level and mode, and nothing compares the memo header with the file. The memo file only grows at its end, where the next free block points, so a sound file ends within the block before that one. Other programs leave that last block short or fill it. I add HeaderDamage to TMemoFile. It reports a stored block size that is unusable and not zero. It also reports a next free block that is before FirstMemoBlock, or that the file size does not fit just below. When the next free block is FirstMemoBlock, an empty file passes.

A RecordSize of zero stands for a missing memo file, and that case is not damage. The factory passes the reason to the table through NoteDamage with STRING_TABLE_DAMAGED, and the table's existing refuse-writes path handles it. I add HoldsMemoAt and FirstMemoBlock so that pack can check each pointer before LoadMemo. HoldsMemoAt reloads the header when the file is shared, because other users may have added memos since. Tests should pin down that a next free block short of the file's end is damage, and so is an odd block size. A file exactly filling its last block should open cleanly.